The test fixture's `AddMap` helper can only place maps whose north-west corner sits at 4 515 000 N in zone 12. Callers can choose the easting and collar but not the northing. That means no test can set up two maps stacked north–south, or maps at any other latitude. We need tests that place maps at other northings, for example to cover adjacency or lookup across a vertical boundary. Existing callers must keep working unchanged, with their maps landing exactly where they do today.

Today `Fixture::AddMap` takes a filename, name, west easting and optional collar, and it hard-codes the northing. It sets `UTMOriginY` to 4515000, and it builds the neatline corners from 4515000 − collar and 4512000 + collar. It converts those corners to lat/lon with `TryUTMToLatLon` under NAD27 and stores the UTM bounds in `NUTM` and `SUTM`. Because the northing is fixed, every map the fixture creates lies in the same east–west strip.

I'll add a trailing `north` parameter that defaults to 4515000, placed after `collar` so existing calls, including the constructor's `AddMap("K40111G1", "Test Quad", 420000)`, still compile and behave the same. Every place that uses the constant has to switch to it. The origin Y becomes `north`. The north edge becomes `north − collar`. The south edge is written as `north − 3000 + collar` rather than a second absolute constant, because 300 pixels at `UTMScaleY` −10 span 3000 m. This keeps the southern bound tied to the height and scale the same way the east edge already uses `west + 4000`. With the default, this gives exactly 4512000 + collar as before. The doc comment should name `north` instead of the literal value.

Putting the new parameter after `collar` means a caller who wants a different northing must also pass a collar, even if it is 0. That is acceptable for a test helper. Tests that use this should check that two maps 3000 m apart in northing share an edge exactly, with one map's SUTM equal to the other's NUTM, and that lat/lon lookups resolve to the correct map on each side.